Every entry point that works on an open camera spells out the same sequence by hand: look up the handle, apply an injected fault, check the caller's arguments, refuse a device that has gone, take the control lock, refuse a handle that was never opened, and pass the device's status through the gone-device bookkeeping. The copies are already drifting in small ways, and the serial-number reader for device records exists twice in separate files. I want one shared course for these calls and one shared serial reader, with every return code and the order of checks unchanged for callers.

Today featureCall, MV_CC_GetOptimalPacketSize, MV_CC_StartGrabbing, MV_GIGE_GetNetTransInfo and MV_CC_GetAllMatchInfo each repeat the same steps. They call lookup and return MV_E_HANDLE on failure, then injectedFault with the operation name and the handle's serial. Next come their own argument checks, returning MV_E_PARAMETER or MV_E_SUPPORT, then MV_E_NODEVICE when h->gone is set. After that they take a lock_guard on h->control, return MV_E_CALLORDER in the Created state, and finally route the device status through noted. The copies differ in small ways: GetOptimalPacketSize wraps its codes in static_cast, while StartGrabbing checks state != Open instead of == Created. Each new call copies the block again, and it is easy to put the argument check after the gone check or to forget noted.

I'll generalise featureCall into openDeviceCall, which takes two callables. A check receives the Handle and returns MV_OK or a status. It runs where the argument checks run now: after the fault and before the gone test, and outside the lock. The body runs under the lock after the Created test, and openDeviceCall passes its result through noted. featureCall then becomes a thin wrapper: its check returns MV_E_PARAMETER for a null key or an invalid value, and its body calls the device with the key as a std::string. I considered passing one flag per kind of check instead, but the match-info call has a chain of five of them, so a callable keeps each caller's rules readable in its own place.

The order of checks has to survive exactly. In GetAllMatchInfo that means a null pointer or null pInfo gives MV_E_PARAMETER, and NET_DETECT gives MV_E_SUPPORT before any other type is rejected. After that, a type that is not USB_DETECT or an nInfoSize smaller than MV_MATCH_INFO_USB_DETECT gives MV_E_PARAMETER, and the transport test against MV_USB_DEVICE comes last. GetNetTransInfo keeps its null check ahead of the MV_GIGE_DEVICE test. Because the check takes the Handle, the transport tests can live there, so they still come before the gone test.

StartGrabbing needs care. Its stricter rule, that the state must be Open, moves into the body, so it is still read under the lock. A Created handle is now refused by openDeviceCall and a Grabbing one by the body, both with MV_E_CALLORDER, and the state moves to Grabbing only when startGrabbing returns MV_OK. One real shift is that noted now sees the body's whole result rather than only the device call's, including an MV_E_CALLORDER the body makes up. Since noted only reacts to MV_E_NODEVICE, that should change nothing. Likewise the statistics bodies return the device's status or MV_OK, so noted still sees any MV_E_NODEVICE that statistics reports.

Separately, recordSerial, which reads the GigE serial for GigE records and otherwise the USB3 one, is defined in this file and again in the simulator backend. I'll move it next to fieldText in the shared helpers, declare it in the backend header, and delete both local copies. Any other caller that relied on a local definition probably still needs a look so that it includes the header. While touching the tests, the timing checks for frame spacing should scale the expected 8000 or 10000 microseconds by the difference in nFrameNum, so a dropped frame on a busy machine does not fail them.

Tests should pin the order of errors: an unknown handle, an injected fault, a bad argument or wrong transport before a gone device, and MV_E_CALLORDER for Created. StartGrabbing called twice should give MV_E_CALLORDER. Statistics and packet-size calls should still return MV_E_NODEVICE and mark the handle gone when the device vanishes.